The sound, browser and chart code each carry their own copy of the same optional-module loading. Each one looks next to the program first, then in a build-time directory, resolves its symbols and warns when the module is missing. The copies have already drifted apart in small ways. I want one shared place that loads a plugin module, so every feature finds modules and reports failures the same way and a fix lands once.

Today player() in the sound code builds a directory list from the application directory plus VARNELO_SOUND_MODULE_DIR when that is defined. For each directory it opens varnelo_sound with QLibrary, resolves varnelo_sound_play and varnelo_sound_close, and returns as soon as both resolve. If neither directory works, it collects the error strings and warns that alarms play no sound. The browser and chart factories repeat this loop with their own macros, symbols and messages. Only the name, the symbol list and the consequence text really differ, so a shared module::load takes those three. It fills QFunctionPointer slots, and each caller casts them to its own function type. That is less awkward than templating the loader over every signature.

Sound needs two symbols, so the helper has to treat a module as usable only when every requested symbol resolves. Otherwise it must leave all slots null, so that Player never ends up with play set and close missing. The per-module directory macros probably have to collapse into one setting in the build files, which needs a look. The browser must still call ensureShareContext before loading. A test should pin down that the search order is unchanged, that a partial resolve yields null everywhere, and that the warning carries the consequence text.